Every dialog screen hand-writes its own show-event override just to run its FormShow hook. Some run it on every showing and others only on non-spontaneous ones. The partita IVA check dialog should rely on one shared mechanism instead, while keeping focus landing in the number field each time it appears.

Today TfrmPartitaIva overrides showEvent, calls DialogScreen::showEvent, then FormShow unconditionally. FormShow only puts focus on txtPartitaIva. Other dialogs copy the same few lines. The find and recontact screens also add a !event->spontaneous() guard. That spreads one policy decision across many files, and it is easy to get wrong when a new screen is added. I want DialogScreen to own the call to FormShow. The non-spontaneous case probably becomes the default, since the screens with the guard simply drop their override. Screens that really need every showing opt in with one call in the constructor. The CheckLayout-based check dialogs, the password screens and the codice fiscale calculator all fall in that group.

This dialog ran FormShow on every show, spontaneous ones included, so it opts in early in the constructor to keep that behaviour. I still need to check that DialogScreen dispatches to the subclass's FormShow, probably through a virtual. The showEvent declaration must also come out of the header. A test should pin two things. Focus must be in txtPartitaIva after the first show and after a hide-and-show. It should also still land there after a spontaneous re-show such as restoring from minimised.